When a row is inserted through a cursor that has an ordinary (non-constraining) filter active, and the filter hides the new row, the cursor may be left standing on that hidden row. Its current record and the next NextRow or PriorRow then start from a row the user cannot see. After such an insert the cursor should stand on the new row if the filter shows it. Otherwise it should stand on the nearest row the filter shows, in the cursor's own order, looking forward first. This must hold for both unindexed and indexed cursors so that navigation after an insert stays predictable.

The cursor classes already have RestorePosition, which rereads the current row and refuses to keep a row that falls outside the filter set. The insert path, though, probably leaves the cursor on the written row without asking that question. For a filtered cursor that is not constrained, the insert is allowed even when the row fails the filter. The cursor then ends up current on a row that GetRowCount does not count and that navigation would never visit. A constrained cursor refuses such rows outright, and an existing test covers that. The filtered-only case is what needs fixing.

I want a hook that runs right after a row is written, which I'll call RestorePositionOnWrittenRow. In TBRNLocalCursor the written row's number is already current. So I can ask rowNavigator_->AcceptRow for that row in kDirectionForward directly, and return if it is accepted. That skips the reread that RestorePosition would do for a row just written. If the row number is below 1 or the navigator rejects it, I fall back to RestorePosition, which probably moves to the nearest shown row, forward first. In TBRNIndexedLocalCursor the answer depends on activeIndex_. With no active index it behaves like the base cursor in row order, so it defers to the base method. With an index the new key may land anywhere among the existing keys, so I simply call RestorePosition and let it place the cursor by key. I could call RestorePosition in every case, but in row order that costs a needless reread for the common case where the row is shown.

Edge cases matter most at the ends. In row order the new row is stored last. If it is hidden, there is nothing after it, so the cursor must go back to the last shown row. In key order a hidden key past the last shown key falls back to the previous one. A hidden key before the first key goes forward to the first. After that, NextRow or PriorRow hitting EOF or BOF must leave the cursor where it stood. I still need to check that InsertRow in both cursor classes calls the new hook, and that the headers declare it as an override.

The test builds the same table for each case. It stores IDs 10, 30, 50 and 20 with Qty 1, 50, 2 and 3, activates the filter "Qty < 10" and starts on the first row. It then inserts one row and checks GetRowCount: 4 when the new row is shown, 3 otherwise. It checks the current ID, then both a NextRow and a PriorRow from there, including the EOF and BOF outcomes. It covers a shown and a hidden insert in row order, plus shown, hidden-middle, hidden-past-end and hidden-before-start inserts in key order. A fresh folder and session per case keep the cases independent. SCOPED_TRACE names the order, ID, Qty and direction so a failure points at its case.